When a recording is stopped while the video is being re-encoded, pictures the phone has already sent but the encoder has not yet reached are lost. This happens when a phone sends a short burst and leaves at once. The recording should hold every picture received up to the stop, the same as a passed-through recording already does.

Today, at the end of captureWorkLoop, deliverQueued hands on what is left of a passed-through stream without waiting, and returns false when the video is re-encoded. In that case nothing drains the received pictures still waiting in the receiver's queue. doCaptureWork takes one picture at a time with kReceiverWait, so anything it has not caught up with at the stop never reaches the encoder. I will move the take-and-encode part of doCaptureWork into encodeNext, which takes a timeout. doCaptureWork keeps kReceiverWait. A new encodeQueued runs after deliverQueued and calls encodeNext with a zero wait. It returns early unless there is a stream with decodeFlag and dataBlock() is available.

I could loop until the take reports nothing left. But a phone that is still mirroring keeps filling the queue, so the stop might never finish. Instead I read the count once, through a new receiver call airplay_queued_pictures that reads nb_video_packets from the decoder's packet queue. I take that many pictures and stop at the first negative answer. The ShortStream test needs a re-encoded case with 30 pictures sent at once that checks all of them are recorded. The sent-prefix check does not apply to re-encoded rows, because those pictures are new encodes, so that row should skip it.